On Windows, redirects are left to WinINet, and Wine's WinINet follows them its own way. It loops without end on a redirect loop, follows http to https even when that is not allowed, and carries the caller's cookies and credentials to whatever server it lands on. Redirects should be followed by our own code on both systems. A Location value should resolve to the same target everywhere, and the redirect scenarios should pass for WinINet too.

This file already resolves a Location value against the base request in `resolved`. It handles absolute URLs, scheme-less "//host" values, absolute paths and relative paths. It normalises the path with a file-local `without_dot_segments` and then escapes it with `stack::request_target`. The WinINet backend is about to stop using WinINet's redirects. It will keep the request's method, header lines, body and place so it can send the request again itself. For that it needs the same path normalisation, or the two systems would send a redirected request to different targets.

I could copy the helper into the WinINet side, but two copies of RFC-style dot-segment removal would drift. `request_target` already lives in `platform::stack` and both backends share it, so I am moving `without_dot_segments` there with the same body and a documented contract. The path starts with '/'. The example "/a/b/../c/." gives "/a/c/". Both call sites here just become `stack::without_dot_segments`. The relative-path case gets rewrapped to fit the line width. The edge cases have to behave exactly as before. A ".." at the root is dropped rather than escaping it. A path ending in "." or ".." keeps its trailing '/'. An empty result yields "/".

The behaviour of this file should not change. The existing redirect tests still cover it. The shared helper deserves a direct test of the documented example and of those edge cases. On the WinINet side, the "redirect loop" scenario should now run on Windows, capped by `max_requests`. The refused http-to-https case should make no https attempt. Bodyless non-GET redirects through WinINet probably send Content-Length 0.